Hosts may call activation, bus arrangement and process-setup on one thread while audio processing runs on another. The VST3 component does not coordinate these calls, so a block can run while sample rate, block size or channel layout change under it. Host parameter changes are also applied all at once before each block, and parameter changes the plug-in reports during processing are always stamped at sample 0. Set-up calls and processing should never overlap, with neither side hanging. Parameter changes, both incoming and outgoing, should land at the right place within a block.

Today `setActive`, `setBusArrangements` and `setupProcessing` go straight into `mProcessor` with nothing between them and `process`. `process` stores the audio thread id, applies `ProcessParameterChanges` for the whole block, prepares the transport and calls `ProcessAudio`. A host that reconfigures while a block is running lets the processor's connections, scratch and sample size change mid-block. A change from inside a block (re-entry on the audio thread) has the same effect. Separately, `InformHostOfParamChange` on the audio thread always calls `addPoint(0, …)`, so an output change made late in a long block is reported at its start.

I want a guard shared by both sides. Each set-up call takes it in a scoped way and returns `kResultFalse` when it cannot hold it. The VST2 side uses the same pattern for its set-up opcodes, which wait for a running block and are refused from inside one. The audio thread must never block, so `process` only tries to begin a block. If it fails, it does not wait. It hands the block to a skip path that still applies the parameter changes, so automation is not lost, and writes silent outputs. A lock in `process` would be simpler, but it could stall the audio thread behind a slow main-thread call. Because the guard keeps processing out during set-up, `SetupProcessing` must also stop allocating: the scratch gets a fixed `kMaxBlockFrames` size. The shared setup fields become relaxed atomics.

Parameter changes move into `ProcessAudio`. It cuts the block into pieces of at most `kMaxBlockFrames` and applies, for each parameter, the last point in that piece's range before running it. That is why `process` no longer calls `ProcessParameterChanges` itself. For output changes I stamp the current piece's first frame through `PieceOffset()` instead of 0. `mAudioThread` is still set before the guard is tried, so `OnAudioThread()` stays true during a skipped block. Output changes from the skip path would still be stamped at the current piece offset; I need to check what that offset holds outside `ProcessAudio`.

A test should run set-up calls concurrently with `process` and confirm that no block sees a half-changed configuration. It should check that a skipped block produces silence while its parameter changes still apply. A set-up call made from inside `process` should return `kResultFalse`. A block longer than `kMaxBlockFrames`, with changes late in it, should apply them at the right piece and report output changes at that piece's offset.